In the notes report, every line item's note is converted from UTF-8 to a QString as it is read, and each item's notes are then appended together as strings. Item notes should keep the same text and order while each item's note is converted to a string only once.

Today the note-reading code copies only the two date columns into the shared sort buffer. Each DatedNote also holds its own QString, made by QString::fromUtf8 for every row with a note. After the stable sort, those strings are appended into each item's note with ", " between them. The buffer already holds stored bytes past their row, so the note text can go there too. Each item's notes can then be joined as bytes and decoded once. For that the buffer needs a way to give its bytes back, which is a View. Once it does more than sorting, the name SortTexts misleads, so I rename it KeptTexts throughout. That means the gifts reader here switches to the new name as well, keeping its buffer only for sort keys. A comment says so.

Edge cases: a Null note never reaches Keep, because empty views return early. An item with no notes must keep whatever note it had, so I assign only when its joined bytes are non-empty. I still need to check that no caller depended on the note being cleared. Tests should pin down that notes come out in transaction-date then entry-date order, with ties in read order and joined by ", ". Multi-byte UTF-8 should survive the join.